TProjectReader::ReadData has grown too long to follow. In one body it parses a section's head keys, decides whether and how to rebuild the population, records skipped sections, and reads the notes and view blocks. This makes it hard to review or change one concern without risking the others. It should be split into readable pieces. Behaviour and the skipped-section reporting must stay exactly as they are.

ReadData currently does four things in a row. It reads the "[SUBPOP" head up to the Origin line, including the optional FLAG line. It then rebuilds the node: for section 0 it takes the root and may reset its Ordering. Otherwise it skips the section when the origin is absent, the number is already taken, or nobody is selected, and in the remaining case it adds a child holding the selected members. Last, it reads the notes block and the "[View" blocks. I plan to give the head values their own small struct, with Origin defaulting to -1, and move each stage into its own private member: ReadHead, Rebuild, ReadNotes and ReadViews. Each gets a header declaration, which needs forward declarations of TPopNode and TSelectionScript.

The caller keeps the script.Read call and the ScriptUnreadable and BaseScriptUnreadable skip recording, so Rebuild runs only after a successful read. The index `i` is passed by reference, and it must end on the Origin line exactly as before. ReadViews must leave `at` on the first non-blank line after the blocks, or on the line count when a block runs to the end. Tests should pin down that every skip reason still appears with the section name, that the FLAG line stays optional, and that line positions after notes and views are unchanged.